The gateway state carries a separate per-part health reporting channel (name, condition, problem text, numeric figures) beside the station snapshots. It duplicates what stations already publish, so it should go. Station updates, observers and versioning have to keep working as they do now.

GatewayState today holds two kinds of data behind one mutex. There are station snapshots, pushed through Update, fanned out to observers and stamped with version_. There is also a list of PartReport entries that Report appends to and Parts returns. Each PartReport carries a name, a condition that defaults to "ok", a problem string and a list of named double figures. This second channel keeps its own parts_ vector and does not seem to share the snapshot versioning. That makes it a parallel path that callers have to know about and keep in sync. I plan to delete PartReport, Report, Parts and parts_ outright. Adapting them to the snapshot model would only keep a redundant API alive.

Everything else in the class stays untouched: Update, Observer, observers_, nextObserver_ and version_. The definitions of Report and Parts in the source file need to go too. Every caller of them across the project needs a look: station code that reported part health, and anything serving Parts to clients, such as a status endpoint. Those callers either move to data carried in StationSnapshot or drop the feature. Tests that exercised Report/Parts get removed. The remaining tests should still confirm that Update bumps the version and notifies the registered observers.